The shared-file list must keep file sizes above 32 bits. Sizes around the small-file bound, at and just past 4 GiB, and up to 256 GiB should read back exactly as written. A size above 256 GiB is damage and should read as unknown (0). The piecewise reader and the whole-document reader must give the same entries for such files, so that large files keep their sizes and the two readers never disagree.

The shared-dat reader tests cover written and damaged texts and pieces that end anywhere, but every size they use comes from the sample files, which are probably small. Nothing checks the edges of the size field. If the piecewise reader stores or parses the size through a 32-bit value, large files come back truncated and no test catches it. A size beyond the largest file allowed is different: it can only come from damage. The document reader probably treats it as unknown, and the piecewise reader has to do the same. I still need to check how `ReadWrittenSharedDat` parses the size field and fix any narrowing there, using the same upper bound the document reader uses rather than inventing a second one.

The test builds one entry per boundary value by copying `SampleFiles()[0]` and changing only `info.size`. The values are 4290048000 and one above it, 0xFFFFFFFF, 2^32 and one above, and 256 GiB and one above. It writes them with `WriteSharedDatText` and reads them back. Every value except the last must round-trip unchanged. The last, 256 GiB plus one, must come back as 0. The test also compares the whole result with `DocumentRead` on the same text, which fixes the agreement between the two readers at exactly these edges.